The headless runner's `--keys` timeline can only press keyboard keys, so there is no way to script a game controller in a recorded or automated run. I want timeline lines to name pad inputs with a `pad:` prefix, in any letter case, for example `pad:start`, `pad:left_stick_right` or `pad:back`. These presses should reach the game as real controller input. The same presses on the pad and on the keyboard should give identical frames, and Back should end the sample game the way Escape does. A misspelt pad name should be refused with a line-numbered message, as bad keys already are.

Today a timeline line is a frame, an action (down, up or tap) and a key name. The runner feeds each change into the held-key state on its frame. A pad name has nowhere to go. "pad:jump" would only fail as an unknown key, and there is no controller for the game's scripts to see.

I could translate pad names straight into the keys they stand for while parsing, but that skips the thing worth testing. The game binds pad inputs to keys through its own mapping (the `pad_map` extension), and the sample game maps the west button to the up arrow. So I want the timeline to mark each change as pad or key. Pad changes go to an SDL virtual controller, the same `VirtualPad` the sample-game test attaches, and its events are pumped between frames as in the live loop. Pad codes must never touch `HeldKeys`, because south is 0 and the codes overlap key codes. Probably the runner should attach the pad only when `uses_pad()` is true, so keyboard-only runs stay as they are. Parsing needs to accept any case for both the prefix and the name and leave trailing `#` comments working. It must reject an empty name after `pad:`, a bare `pad`, and unknown names, with the message "unknown pad input" followed by the quoted token.

The runner test plays the same route twice with the seed fixed: a keyboard run (enter, right held, then up) and a pad run (start, stick right, d-pad up). Each takes a screenshot at frame 100. The two images must be byte-identical, and they must differ from an empty timeline's image so the check isn't vacuous. A tap of `pad:back` on frame 30 must exit with 0 and report that the game ended itself after 30 frames. The bad-input table gains the `pad:jump` case.